Per-voice modulation sources for layer outputs (layer 1, layer 2, and their sum) can be stale after a host block ends, especially with odd block lengths, because they are not refreshed for every voice unless routed. Anything reading them between blocks (UI, later passes) sees old values. They should be current for every active voice after each block.

Right now the layer output sources in modSrcVoice (indices 118, 119 and 120) are probably written only for voices or positions where a routed modulation consumes them. When nothing routes them, most voices skip the write. The end of a host block is a point where a later pass can read them. When the block length is not a multiple of the internal update stride, the last written value can lag behind what getLayerVoiceOutput reports. So I want the engine to refresh these three slots for every active voice at block end, whether or not they are routed. That is cheaper than writing them every sample for all voices.

The test should use three held notes and render blocks of 37, 5, 64 and 13 frames. After each block, for every entry in activeVoiceList, it checks three things: slot 118 equals getLayerVoiceOutput(0, v) when layerOn[0] is set and 0 otherwise, slot 119 does the same for layer 1, and slot 120 is exactly their sum. I use exact equality on purpose, because the sources should come from the same values, not an approximation.